The eclipse list dialog's class still carries a terse, prefix-style name that says nothing about what it is. The view and the main window around it have the same problem. Anyone reading the dialog's code or the tests that drive it has to already know what the abbreviation means. The class should have a plain, descriptive name that says it is the dialog listing found eclipses, and it should match the clearer names the neighbouring classes are getting. Behaviour must stay exactly as it is: same window, same buttons, same search and close handling.

Today the class `CListDlg` is a `QDialog` built over the view. It lays out the start and period boxes, the list and the search, stop, draw, close and cancel buttons. It connects them to its own `search`, `stopSearch` and `reject`, and fills the list from `session.searchHits` under `listHeader`. Its `reject` never closes the dialog itself. It posts `closeListEvent` to the view, which owns the dialog through a `std::unique_ptr<CListDlg>` and exposes it through `listDialog()`. None of that is wrong. The only issue is the name. "C" plus "ListDlg" is a leftover convention that tells a reader neither that this is about eclipses nor that it is a dialog. It sits next to `CVeskView` and `CMainFrame`, which are moving to `MapView` and `MainWindow` at the same time.

I'm renaming the class outright to `EclipseListDialog` and not adding a `using CListDlg = EclipseListDialog;` alias to ease the transition. The class is only used inside the project: the view's header, the view, and the test programs. Every use can be updated at once, and a lingering alias would just keep the old name alive in new code. The rename touches every qualified definition in this file: the constructor, `initialise`, `fill`, `search`, `stopSearch`, `searchEnded` and `reject`. It also touches the member-function pointers passed to `connect`, which name the class explicitly. The constructor's parameter list gets rewrapped because the longer name pushes it past the line width. The parameters and their order stay the same, and so do the defaults in the header, `messageBoxReporter()` and `TypeNames::japanese`.

The subtle edge is `Q_DECLARE_TR_FUNCTIONS`. Its argument is the translation context for every `tr()` call here, for example the window title "日蝕検索リスト表示". Changing it from `CListDlg` to `EclipseListDialog` means any translation files keyed on the old context will probably stop matching. I need to check whether the project ships `.ts`/`.qm` files and, if it does, move those entries to the new context so translated strings don't silently fall back to the source text. The custom event types `showListedEclipseEvent` and `closeListEvent` keep their values, so the view's event handling needs no change beyond the type rename.

Elsewhere, the header declaring the class changes its name and constructor. The view's header changes the `list` member and the `listDialog()` return type. The event-loop gap test and the dialog tests that declare a `CListDlg*` move to the new name, along with their includes of the renamed main window header. I'll also grep the whole tree for the old name in comments, docs and build files, so nothing still refers to `CListDlg` by the time this lands.

Since behaviour is meant to be identical, the main check is that everything compiles and the existing tests still pass unchanged apart from the type names. The event-loop gap test is the most useful one. It opens the list through `view->eclipseList()`, fetches it with `listDialog()`, sets the start and period boxes and searches, so it exercises the constructor, the connections and `searchEnded` end to end. A translation check, if there is one, should confirm the window title still resolves under the new context.